When a mini game asks for a state change with a delay, for example the won state after a winning move, nothing can tell that the change is pending until the state is actually entered. The hide-the-treasure and knots games and their tests need to read the requested state straight after the move.

Right now MiniGame inherits SetState(state, delay) unchanged from Control, and GetState only reports the state that has been entered. A game that calls SetState with a delay leaves GetState on the old state until the delay passes. A test that wants to check "this tilt wins" would have to pump time through the delay. That ties the test to the delay's length. I could expose whatever Control keeps for pending states, but that widens a framework class for one game family. Overriding SetState in MiniGame keeps the change local: it stores the state in requested_, then forwards to Control::SetState with the same arguments and returns its result.

Edge cases: requested_ starts at -1, so "nothing requested yet" is distinct from state 0. A later call overwrites an earlier one. The value is stored before forwarding, so it records the request even if Control refuses it. Once the state is entered, GetRequestedState matches GetState. A test should check that after a winning move GetRequestedState is the won state, probably while GetState still shows the old one.